The snapshot document currently carries the report writer's state: it switches its window title, Save, Save As and close prompt over to the report project while report-writer mode is on. The report project should own its own title, saving and unsaved-changes handling. The snapshot document should deal only with the snapshot. Today the two are tangled together.

Right now CVantoroDoc keeps m_reportMode and a ReportProjectHooks bundle of name, modified, save and saveAs callbacks. windowTitle picks the hook's name and modified flag in report mode. save and saveAs forward to the hooks. saveModified first asks about an unsaved report project through the hooks, then about the snapshot. reportMode also feeds analysisCommandsEnabled, revertEnabled and saveEnabled. All of that exists only because the report project had no document of its own. A CReportDoc now holds the project with its own name, modified flag, windowTitle and write. So I drop setReportMode, the hooks and the report branches in favour of it, rather than keeping the hooks as a thin adapter.

windowTitle becomes displayName plus m_modified. It still returns the bare application title when there is no name. revertEnabled becomes isLoaded() && m_modified.

Callers of reportMode, analysisCommandsEnabled, saveEnabled and setReportProjectHooks all have to change. The view probably needs to send Save, the title and the close prompt to CReportDoc while report-writer mode is on. That includes the project's own "save changes" question before closing, which the document no longer asks.

Tests should pin down three things. The title format is "name* - app", "name - app", or just the app title when there is no name. Revert is disabled when nothing is loaded or nothing has changed. saveModified asks only about a loaded, modified snapshot.